The test suite has two separate scripted-dialog fakes that do the same job. One is used by the shell tests and one by the settings and jobs-window tests. They name things differently: prompt text is `mensaje` in one and `texto` in the other, and one keeps prompts and messages in separate lists while the other keeps a single list. The timer and time-line fakes are also kept apart from these. Tests in different areas end up reading differently, and any fix to a fake has to be made twice. I want one shared set of service fakes with consistent, English names that every test uses.

In the branch-code tests, the dialogs come from `DialogosConGuion` in `shell_fakes.h`. A test loads `respuestas` with a queue of optional answers and can hook `alPreguntar` to look at the Acceso file each time a prompt appears. Afterwards it inspects two separate vectors. `preguntas` holds `titulo` and `mensaje`, and `mensajes` holds `texto` and `icono`. The settings and jobs-window tests use `DialogosGuionados` from `settings/dialogos_guionados.h` for the same role. It keeps one `mostrados` list with `titulo` and `texto`, and filters it with `solo(Tipo::...)`. The shell dispatcher tests pull `LineaDeTiempoFalsa` and `TemporizadorFalso` from the shell fakes header as well.

Nothing is broken. The problem is that there are two copies. The same `platform` dialog interface has two fakes with mismatched field names, so a prompt's body is `mensaje` in one place and `texto` in another. Each fake also lives in a header tied to one test area, even though several areas need it. I plan to put all of these doubles in a single shared header under `support/`, next to the existing `test_support.h`, and give them English names that match the `platform` interfaces they fake.

For the dialogs I'm building on the single-list design rather than the two-list one. A single ordered `shown` record, where each entry carries a `Kind`, keeps the interleaving of prompts and messages. The split lists lose that order. The branch-code tests were written against split lists, so the shared fake also gets `prompts()` and `messages()` accessors that filter by kind. With those, the assertions in this file keep their shape: counts, indexes, and the `esCorreccion` check on `title` and `text`. The settings tests can keep using `only(Kind::...)` and indexing `shown` directly. Answers go into `answers`, and the prompt hook becomes `onPrompt`.

There are a few details to watch. `onPrompt` has to fire while the prompt is being shown, before the scripted answer is returned. `PrimerArranqueGuardaLaBienvenidaAntesDeRevisarla` and `CambioConCodigoMaloSoloGuardaElAceptado` depend on that order, because they check the file contents at each prompt. `UnaPreguntaCanceladaTerminaSinCodigo` reset only the prompt list before. It will now clear `shown`, which also drops any recorded messages. That is fine here, since nothing in that test expects messages. The accessors probably return filtered copies. Indexing one directly or range-looping over it still works, because the temporary lives through the full expression or the loop. Answers set to `std::nullopt` must still count as a cancel.

Other files need updates too. The settings window tests and the jobs-window tests change their include and switch `mostrados`, `solo`, `Tipo`, `texto` and `icono` to the new names. The dispatcher tests switch to `FakeTimeLine` and `FakeTimer`, whose current time is `now` instead of `ahora`. After that, `shell_fakes.h` and `dialogos_guionados.h` should have no users left. I still need to check the build's test source and include lists so the old headers can go and the new one is picked up by every test target.

The tests themselves don't gain new expectations. They should pin down exactly what they pinned before: the welcome and correction titles and texts, the number of prompts per scenario, the file contents seen at each prompt, and the warning icon plus native-path text when Acceso can't be written. If every existing assertion still holds unchanged through the renamed fake, the consolidation kept the behaviour.